The file-dialog tests now need to run from a throwaway working folder. That is how they prove a bare or relative name is saved into the folder shown, not the program's working folder. Changing the current folder and reliably changing it back is only available inside one test file today, so other test files cannot reuse it.

Right now a small class that switches the current folder and restores it lives in an anonymous namespace in the file-system test file. The new file-dialog tests need the same thing, and so does the new extension test that resolves "..ves" against the current folder. Copying the class would leave two versions to keep in step, so I'm moving it into the shared test-support header. It sits there beside ScopedEnv and ScopedTempDir and follows their style: the constructor is explicit, copying is deleted, and the old path is stored.

One detail changes as it moves. The destructor restores the folder with the error_code overload, because a destructor must not throw. The case I have in mind is a temporary folder whose removal order surprises us. The constructor can still throw, which is what I want: a test should fail if it cannot enter the folder. The test file drops its local copy and adds a using declaration. Tests should check that saved paths do not depend on the working folder.